When the game hands the program a list it keeps a handle to, and that list becomes a dialog script, the list should stay in the game's process. The program should keep only the list's shape, not room for every item. Each item the script reads should count toward the game's memory. All of it should be given back, with the handle released, once the script is dropped. A game's cue list can be very long, so its cost must show in the game's memory share and not grow quietly on the program's side.

A dialog script made from a held value ties back to the game's handle: `handle_of(script->value_ref())` should give that handle, and items come from the game one at a time. I have not confirmed how the remote list is laid out when it is read. If it reserves a slot per item, a list of 65000 items costs far more than its shape. I also need to check that nodes for items read are charged to `GameMemoryShare` and released with the script. `DialogScript` is getting a `held` share that it sets from `memory_bytes()` and grows as cues are added. The remote list's shape and its item nodes have to feed that same accounting rather than a separate tally.

The test pins three things. First, making the script from a 65000-item held list raises heap use by less than 64 KiB. I measure with `mallinfo2`, adding `hblkhd` to `uordblks`, because a large reservation would be mapped apart from the normal heap and missed otherwise. One pointer per item would already exceed that bound. Second, after reading 100 items, each a 100-byte string, the counted total rises by at least 200 bytes per item over what the shape alone cost. The check is a lower bound, so node overhead is allowed. Third, resetting the script leaves `take_released()` holding exactly handle 77, and the share total returns to where it started.

One edge to watch is the answers for the items. They are registered after the script is made, so reads have to go to the game lazily and not be fetched up front. Item values need to be parsed with the same accounting, so that their strings count too.